Reading the recorded trace log, whether a view paging through it, a search or saving it to a file, currently overwrites each traced component's last and previous values. A later live sample then gets compared against stale data. Reading the log should leave the components untouched, so that only recording changes them.

Today the readers of the log write into the components. LogLineIndex::seek restores lastValue and previousValue from a checkpoint and then applies every sample it walks over. LogWalk does the same for each slot's component. Those readers therefore need a mutable CWizDoc and a mutable TraceStore. The remedy is to keep the walked values in the reader itself: a page of values in the index, and the row buffer in the walk. Then the doc, its components and the store can all be taken as const. That needs const overloads of get and recordsFrom on TraceStore. Reading is not truly const, since a block can be reloaded from the cache file and another block evicted to make room. Still, no record changes, so I forward through const_cast to the existing non-const readers rather than duplicating the cache logic or making its members mutable.

Other pieces have to change with this. AppendSampleRow gains an overload that takes caller-supplied values. When a component was not sampled on the page, the row falls back to that component's lastValue. A page slot is trusted only if its handle is in range and the slot is sampled, which relies on handles being reused only after the store empties. A test should seek and export, then check that every component's lastValue and previousValue are unchanged.